Taking a window snapshot also starts the nconvert converter. Today it is found only if it is on the PATH, so when nconvert.exe sits next to the program, as shipped with the program's own files, the user still gets "nconvert.exe not found". The snapshot step should use a converter placed beside the program first, and fall back to the PATH otherwise.

Right now TakeSnapshot saves the picture, sets the status line, and then calls QProcess::startDetached with the bare name "nconvert" and ConverterArguments(path). A bare name is resolved only through the PATH, so the program's own directory is never searched. If the start fails, the user sees an "Error" box saying "nconvert.exe not found" the first time (while converterMissingTold_ is false). After that, the status line reports it next to the saved path. I want that failure handling to stay as it is and only change which program gets started.

I'll add a small helper in the anonymous namespace. It calls QStandardPaths::findExecutable("nconvert") with QCoreApplication::applicationDirPath() as the only search path. If that finds nothing, it returns the bare name, so the PATH lookup still happens just as before. That ordering is the point: a copy next to the program wins over one elsewhere. I'd rather not hardcode "nconvert.exe" beside the binary, because findExecutable adds the platform suffix itself. A test should place a stub nconvert next to the program and check that it gets started. It should also check that with none there, the error path stays the same as today.